When reading the spawn timetable file fails part-way through, as on a failing disk, the game still takes the table if enough bytes arrived. Part of the game would then run on data from a read that is known to be broken. A failed read should be refused like a short file: the built-in timetable stays in force, whole, and a message says that the read broke off and after how many bytes. We also want a fingerprint of the timetable in force that equals a hash of the file's timetable bytes. That lets a loaded table be checked against the file it came from.

Right now `load_schedule_file` judges a file only by `file_length(data) >= ScheduleBytes`. A read that breaks off still hands back a block with a length. If that length already covers a full timetable, for example when the file carries trailing bytes past the table, `complete` comes out true and `decode_schedule` takes data from a read that did not finish. The file-block code marks a failed read by leaving the block without a path, so `file_path(data)[0] != '\0'` tells a whole read from a broken one. I'll require both conditions before decoding. The other way to catch it would be a tighter length comparison, but that can't tell a broken-off read from a file that simply has that length.

The messages need care. A broken read that got some bytes gets its own message, "the read broke off after N bytes", so the player isn't told the file is short when it isn't. When nothing was read, or the read was whole but short, the existing "bytes read, a timetable takes" message still applies. The test should wrap `fread` so reads stop after the full file size even though the file is longer. It should expect the file layer's "Read Error." line and then the new line, with the load refused and the built-in table kept. After that, the built-in table must still fire as before.

For the fingerprint I'll write a 64-bit FNV-1a over the table in file order and declare it in the header. Each value is folded most significant byte first, so hashing a decoded table gives the same result as hashing the file's `ScheduleBytes` bytes. That only holds if the field order here, the four ints, then `pos`, `vel` and `aux` as doubles, then `param1`, `interval` and `lifetime`, matches `decode_spawn_entry`. I still need to check that. Negative ints go through `uint32_t` to keep their two's-complement bytes. Doubles are copied bit for bit with `memcpy`. The braced lists need `<initializer_list>`, and the header needs `<cstdint>`.